The GUI code still uses an older naming style. Class names carry a "T" prefix (TRoomViewPair, TImageView, TViewHandlers, TGraphicManager), methods are capitalised (View, Bar, SetLeft, GiveBitmaps), and page handlers are named after form controls (ImgMapEditXMouseDown). This clashes with the Qt API that the code calls all the time. We want the room view pair, and the pages that use it, to follow a single modern convention, so the code reads consistently and is easier to maintain.

The room view pair owns two image views and the scroll bar beneath them. Its constructor builds them with MakeImageView and MakeRoomScrollBar and connects valueChanged to BarMoved. SetLeft clamps the value to LastLeftViewRoom and moves the bar under an updating guard, so the page is not told. GiveBitmaps hands each view a display bitmap. None of this behaviour needs to change. The only problem is naming. The T-prefixed types and capitalised methods sit next to Qt's lowerCamel calls such as setValue and mapToGlobal. The page handlers are named after designer controls instead of what they do. I'll rename the class to RoomViewPair and its members to view, bar, left, room, setLeft, giveBitmaps and barMoved. The types it refers to become ImageView, ViewHandlers and GraphicManager, and the helpers become makeImageView, makeRoomScrollBar and giveDisplayBitmap. The header comment should say setLeft.

A rename like this can't be done file by file. Every caller has to change at the same time, or the build breaks. That covers the map and object pages, which are becoming MapEdit and ObjectEdit with onRoomPressed-style handlers. It also covers the renamed headers they include, and probably other pages that use the pair and still need checking. I'm keeping the clamp bounds, the geometry (48/306, 3; bar at 48, 260, 514 wide) and the guard that stops setLeft from reporting scrolls. No new test should be needed. The existing tests just need to compile against the new names and still show that setLeft never fires the scrolled callback, while moving the bar by hand does.